Animated inputs decoded from video clips (H.264, HEVC and the like) can come out wrong at the right edge when the frame width is not a multiple of 8: the last columns are left unwritten. The test animation is 32 pixels wide, so this never shows, and the clip check only asks that colours be within a loose mean error of the GIF. I want the test source to use a width that exposes the problem, the reader to fill every pixel, and clip frames held close to what ffmpeg itself decodes. Wrong edge pixels are a visible defect.

The reader converts each decoded frame to BGRA through sws_getCachedContext with SWS_BILINEAR. For a frame whose size already matches, the scaler takes its fast YUV-to-RGB loops. Those loops stop short when the width is not a multiple of 8 and leave the last columns unwritten. Our source GIF is 32 by 16, so the test never reaches that case. Its check for lossy inputs compares the clip with the GIF's own pixels and allows a mean colour error of 12. That is loose enough to hide a shift in colour conversion, and probably a few bad columns too.

In the reader I would ask for SWS_ACCURATE_RND, which keeps the scaler off those fast loops. With it I would take SWS_POINT for same-size conversion, so each chroma sample covers its own pixels the way the fast loops and browsers treat it. Bicubic with accurate rounding I would keep only for frames of another size. I could pad the output width up to a multiple of 8 and crop afterwards, but that costs a copy on every frame and only works around the loop. Choosing flags by whether frame.width and frame.height equal facts_.width and facts_.height keeps the change to the one place where the scaler is made.

The test side needs the most work. The GIF builder's dimensions become named constants, and the width goes to 36, which is not a multiple of 8. The frame-size assertion in the damaged-input test currently hardcodes 32 * 16 * 4, so it has to use the constants too. For a lossy clip, comparing with the GIF measures encoder loss, not our conversion. So I would write the clip to a temp directory and run ffmpeg with -vsync passthrough and rawvideo bgra output. Then I cut stdout into frames of width times height times 4 bytes and compare against those, with the mean error tightened from 12 to 3, enough to allow for a different rounding path. Lossless inputs still compare against the GIF exactly.

A test should assert that ffmpeg gives the same number of frames as the GIF before comparing frame by frame. Otherwise a dropped or duplicated frame would pair the wrong pictures. Alpha matching stays as it is, governed by keepsAlpha. The existing skip when ffmpeg, gif2webp or avifenc are missing still covers the new ffmpeg call.